The command-line `listado` command only writes listings to .txt, .csv or .xlsx files. Any other extension is refused with a usage error. Users who need a printable or editable document of the general ledger (mayor) have to go through the graphical application. The command should also accept `--salida` files ending in .odt, giving a text document, and .pdf, giving a document ready to print. It has to work from the plain command-line program on a machine with no display. The ledger lines must also stay fast to produce, because a ledger can run to a million lines.

Today the output type comes from the file's suffix, and only "txt", "csv" and "xlsx" map to a type code ("A", "C", "E"). Everything else returns empty, and `ComandoListado` rejects it with the message listing .txt, .csv or .xlsx. I will map "odt" to "W" and "pdf" to "F". My guess is these are the codes the graphical side already uses for document and PDF output, but that still needs a look. I will also update the usage text and the rejection message so they name all five extensions. The report engine probably already knows how to render those targets. What needs checking is that it runs headless inside the CLI binary, and that a PDF failure leaves no half-written file behind.

Performance matters once documents are in play. In `ListadoMovimientos::Mayor`, every detail line builds both the cell form and the text-line form, whichever target is chosen. I will ask `motor_.UsaCeldas()` once and build only the form that target needs. When cells are used, I call `Linea({})` with an empty line. The text line is assembled with appends into a reserved string, and the date is written digit by digit instead of through `toString`. `EditaImporte` also builds a `QString::number` and then parses it back more than once. I will work on unsigned digits directly, which also takes the absolute value of the most negative amount without overflow. Zero suppression, the sign, the limit on separators and the asterisk fill when the figure does not fit all have to behave exactly as before.

For the test, the point is that it runs from the real program with no screen. So I will launch the built CLI through `QProcess`, with `QT_QPA_PLATFORM` removed from the environment, for the ledger over 2025. I reset the session connections first so the child process can open the company directory. For the .odt file I will check that content.xml holds the title "Mayor de Cuentas al 31/12/2025", the total line "TOT.110101001" and the amount "1.234,50", and that the mimetype member is the OpenDocument text type.

For the .pdf file I will check that it starts with the PDF header and ends with the end-of-file marker, and that it has at least one page object. It must also embed a font file, since the text is drawn with an embedded font. No ".parcial" file should be left next to it. Each run must finish within the timeout and exit with code 0, and stderr is printed if it does not.